The broker tests for the scale reader break once it starts printing notes about its ports on its output and adds a "unit" field to each published reading. The tests should keep reading only the broker's lines, and they should expect readings to carry their unit.

Each test's Reader helper starts SCALE_READ_PATH with just the caller's arguments and then reads the process output expecting only what the broker sends. If the program also writes informational notes about the serial ports it opens, those notes land in the same stream and the comparisons stop matching. I would rather not filter those notes out in every test. Since the program probably offers a quiet mode, I prepend "--quiet" to the argument list inside Reader's start, so every launch gets it. The same helper exists in another test file, so that one needs the same edit and the same comment. I still need to confirm the flag is accepted before the other arguments.

In the secure-broker test, the published JSON for station "f" now has a trailing "unit":"kg" after "raw". That test compares an exact string once the time is masked, so the expectation has to match the new field order: station, port, protocol, weight, text, stable, raw, unit. The test should keep checking that the password never appears in the recorded file.